The test harness that runs applist in tests has grown uneven. Each case has to decide for itself how a run ended: by exit status, by a signal field, or by a timed-out flag. Options are filled in field by field, and each test carries a timeout knob of its own. The harness also cannot send the program's output into a pipe read only afterwards, or into a pipe that is already full, so blocked and failed writes to a pipe go untested. Runs should be described by one status, the way a shell reports it. There should be a single way to check a run's output, messages and status. Common setups should be easy to name in tables of cases, and the suite should have one deadline.

Right now Outcome holds out, err, a status that is -1 for both a signal and a timeout, a separate signal number and a timed_out flag. A case that expects SIGPIPE has to check two or three fields, and one that forgets timed_out can pass by accident. RunOptions also has a per-run timeout_seconds (30, scaled by APPLIST_TEST_TIMEOUT_SCALE or by 10 under a wrapper). No case needs its own timeout, so I want a single deadline documented on run_applist. I'll fold everything into status: the exit code, 128 plus the signal number when a signal ends the run, and -1 only when the deadline passes. In wait_until that means polling waitpid with WNOHANG and sending SIGKILL once past the deadline, so a hanging program fails its own case and does not stall the suite.

Next, the Stdout enum gets two more modes. Pipe is a pipe that is read only after the program ends, so its 64 KiB capacity bounds what the program may write without blocking. FullPipe is a non-blocking pipe set to one page with one byte already in it, so the program's first full block fails with EAGAIN. When the harness reads it afterwards, that byte comes first. FirstLine also moves to a one-page pipe so a program that keeps writing meets the closed end soon. Building the descriptor moves into open_stdout, which returns -1 for Closed. The child then tests out_fd < 0 rather than the enum, so one place decides.

For the tables of cases I'll add named builders: stdout_to, sigpipe_ignored, as_nobody_if_root and stdin_closed. Rows then read as intent rather than brace lists. I'll also add expect_run, which compares output, messages and status together, so every case checks all three and failures look the same everywhere. That pulls gtest into the harness source.

Some in-process tests (special files, probe, list splitting, slash trimming, the status-path cut) leave the unit file, which will then no longer include app_list.h. They probably belong in the run-level tables now, which still needs a look. The tests should pin down the FullPipe leading "!" in captured output, 128+SIGPIPE for a FirstLine run without SIGPIPE ignored, and -1 only on deadline.